The CLI reads a worker process's output as a stream of newline-terminated records, but that output arrives in arbitrary chunks. A record can be split across chunks, several records can arrive in one chunk, and Windows workers end lines with CR LF. Today nothing reliably turns these chunks into complete, clean lines. We want every whole line passed on exactly once, with any trailing CR removed, and an unfinished tail held until the rest of it arrives.

The worker's stdout reaches the CLI in whatever pieces the pipe hands over, and a piece boundary can fall anywhere, including in the middle of a JSON record or between a CR and its LF. Whatever sits between the read loop and the line consumer has to be stateful. I want that logic in one small free function in the worker-process header, `TakeLines`, so it can be tested without spawning anything. It takes a caller-owned `pending` string, a pointer and length for the new piece, and a callback for each complete line. Keeping the buffer outside the function means the reader owns the state, and the function stays easy to drive from a test.

The behaviour follows from that. Append the piece to `pending`, then for each LF found, hand on everything before it and drop one trailing CR if present. Whatever is left after the last LF stays in `pending`. A CR that is not directly before an LF belongs to the line and must stay, so I strip only a CR right before the newline rather than every CR. Empty lines still go to the callback; the consumer can skip them if it wants to, but this function should not decide that. A piece that ends with a bare CR has to work too: the CR waits in `pending` and is stripped once the LF arrives in the next piece.

The table-driven test should pin down each of these cases. It covers a single line, a line split across pieces, two lines in one piece, CR LF split across pieces, a CR inside a line, consecutive empty lines, and an unfinished tail left in `pending`.